The station accepts pictures from the network camera (command 2) of any size its header declares. There is no way to cap that. Operators need a configurable ceiling, in megapixels, above which such pictures are refused straight from the header. It should be settable from the command line or from an environment variable, have a sensible default, and reject nonsense values at startup with the bad-options outcome.

Startup parsing already reads settings such as the camera from the command line or from `VORN_LUMSEE_CAMERA`, with the option taking precedence. I'll give `StartupOptions` an integer `network_camera_megapixels`, default 50. It is read first from `VORN_LUMSEE_NETWORK_CAMERA_MEGAPIXELS` and then overridden by `--network-camera-megapixels`, in either its spaced or its `=` form. I'm choosing whole megapixels in 1..900 rather than width and height limits. 900 matches the general 30000 x 30000 bound, so one number stays consistent with the existing pixel ceiling. Parsing uses `strtol` with `errno` and end-pointer checks, so "5.5", "x", "", "-3", "0" and "901" are all refused. A bad environment value must fail startup too, with an error naming the variable, rather than being silently ignored. The usage text needs the new option as well.

The tests should pin down the default of 50, both option spellings, and the edge values: 900 accepted, 0 and 901 refused. They should also cover the malformed strings, the environment value being picked up, the option overriding the environment, and a garbage environment value making parsing fail. The test must unset the variable afterwards so later tests aren't affected. Where the network camera code actually enforces the limit still needs a look.